VoucherLink should not need callers to hand it two lookup queries, one for a document whose link is on and one for a document whose link is off. Both look up the same voucher. VoucherLink should be built from a read connection and the write connection, and own its statements. The voucher should be read outside any transaction and removed on the write connection. This makes it simpler to set up and to test.

Today the constructor takes `linkedLookup` and `unlinkedLookup` by reference, plus the write connection. Each call rebuilds the same SELECT on ACC_MAIN with close, clearSql and addLine, using one query or the other depending on whether `sync` or `removeVoucher` is running. Removal works the same way. A single `removal_` query has its SQL rewritten for ACC_MAIN and then for ACC_MAST. Two borrowed queries that run identical SQL only spread wiring across callers. DocumentStore is moving the same way, dropping its `Queries` struct for queries it owns, so I'll match that.

I'll take a read connection and keep one owned `voucherLookup_` whose SQL is fixed at construction. A private `lookUpVoucher` sets SOURCE_ID and opens it. Removal gets two fixed statements, `removeVoucherLines_` and `removeVoucherHeader_`. Each goes through a small helper that binds MASTERBILLID and executes. The lookup stays outside `TransactionGuard`. The deletes and `marks_.clear` stay together inside it. Whoever builds VoucherLink must now pass the read connection instead of the queries; those callers still need a look. A test should check that both the link-on and link-off paths find the voucher, and that removal deletes both tables and clears the mark.